The ASIO driver has to send small KS property SETs to an open pin once per buffer switch, at the audio rate. Today every property request creates and destroys its own completion event, which is a kernel allocation on the real-time path. Per-buffer pin requests must run without allocating. A pin also needs a way to be stopped and closed yet stay usable for a later reconnect.

At present `CKsIrpTarget::IssueIoctl` calls CreateEventW, waits through an OVERLAPPED, and closes the event for every request. That is fine for setup calls but wrong for the buffer-switch thread. I am splitting the body into `IssueIoctlWith`, which takes an auto-reset event the caller owns. IssueIoctl then becomes a thin wrapper around it. The pin creates one event up front in `PrepareQuickRequests` and reuses it. `ApplyQuickValue` builds a KSPROPERTY with SET flags on the stack and sends it through that event. I could have cached one event in the irp target for all callers, but non-quick requests may run on other threads at the same time. Only the quick path gets the shared event, and it allows one thread at a time.

Teardown that the destructor does inline now moves into `ClosePin`. It stops the pin if it is open, ignoring the result, closes the handle, resets m_state, and frees the event. That lets a pin be reopened. Edge cases: ApplyQuickValue returns E_FAIL before the event exists or once the pin is closed, and PrepareQuickRequests is idempotent. Tests should cover reopening after ClosePin and E_FAIL from ApplyQuickValue after it. The driver probably also needs a buffer-switch-thread check so the host cannot reenter from its callbacks.